The daemon offers no way for operators to scrape metrics, and it has no TLS settings. The settings file should gain keys for a metrics listen address and for TLS: a certificate file, a key file, and a TLS-only switch. Then a deployment can be monitored and its connections encrypted, configured in the same file as the rest.

DaemonSettings today holds the listen address, the monitor options, connection and output limits, the queue cap and unsentReplyLimit, but nothing about metrics or TLS. ApplySettingsText reads only the keys its comment lists. I want the new options to live in their own struct, OperationsSettings, in service/operations_settings.h, held as one member called operations. That keeps the parsing and defaults for MetricsListen, TlsCertificateFile, TlsKeyFile and TlsOnly away from this already long struct, and the service can pass the struct whole to the metrics server and, probably, later to the TLS setup. I also add the four keys to the ApplySettingsText comment so the documented key set stays accurate.

The parser still needs a look so it accepts these keys and rejects bad values with a message, as it does for the other keys. A certificate given without a key, or TlsOnly set without a certificate, probably should be refused. Tests should check that each key reaches operations, that an unset MetricsListen leaves metrics unserved, and that a malformed line fails with an error.